On the set-up pages, a reply that arrives late for a request the page has already given up can be taken as the reply to the page's next request. On the user-assignable page, the echo of a WRITE that only arrives after READ has been pressed could be handled as the read-back. The same can happen on the 4x parameter page with a limit read. Once a page sends a new request in place of an old one, any late reply to the old one should be ignored. The page should keep waiting for the reply it actually asked for, show no error, and fill the combos only from the real read-back.

Today `abandon_setup_replies` only tells the 4x parameter page and the user-assignable page to drop their own waiting state. The request tracker underneath still holds the old request's transaction. When that request's reply turns up late, the tracker probably still accepts it as `taken`, and the page, now waiting on its next request, treats it as that reply. The tracker already gives up the oldest request past some limit and can forget everything. Forgetting everything is too blunt, because requests from other parts of the window may be in flight and must still match.

My plan is to mark each set-up request as replaceable when it goes out, and have `abandon_setup_replies` forget only those. The page wiring gets small helpers, `send_setup_read` and `send_setup_frame`. Each sends through the request link as before and then calls `last_request_replaceable`. `abandon_setup_replies` then calls `forget_replaced_requests` after telling both pages. The tracker needs `mark_last_replaceable` and `forget_replaced`. One edge case matters: if the socket refuses a frame, it was stamped but never recorded. Marking "the last" request must then mark nothing else, and above all must not mark the earlier kept request. The tracker test pins this down: a replaced request answers `unknown_transaction`, a kept one still answers `taken`, and the refused stamp changes neither.

For this page, the test holds back both replies from a scripted server and pushes WRITE, then READ, with `Timer4` set to a long interval so the clock cannot expire it. It then sends the write echo numbered with the write's transaction. After that arrival, `Timer4` must still be running. Then the real register reply must set the combo indices to 3 and 8, and no message box may appear. The 4x page gets the same check for a held value-1 write, a read and a limit read.